Loading a language file is wasteful. The loader reads the whole file once just to check that it can be read, then throws those bytes away. Every later value and text section is fetched by going back to the file by path, and each section read allocates and clears a large buffer whether the section needs it or not. Language files are read once and consulted many times, so they should be parsed a single time and every value taken from that parse. The results must match the path-based reads exactly, including how over-long values and sections are cut.

Today getPrivateProfileString does everything in one body. It rejects a null or zero-sized buffer, calls loadProfile(file), and falls back to the stripped default when the file is unavailable. Only then does it do the real work against the document: list section names when the section is null, look up a key, or fill in the default. readString by path sits on top of this, and readSection by path on getPrivateProfileSection. The language loader calls them three times for the window and font names, once per text section, and once for Controls. Each of those calls goes back through loadProfile. Whether that re-reads the file or hits a cache needs a look, but it is at least one lookup and possibly one parse per call. The loader has also already read the bytes once for its size check and then discarded them.

The cleanest cut is to keep the document part of getPrivateProfileString as a function of a ProfileDocument in the anonymous namespace, called readValue. getPrivateProfileString then shrinks to the buffer check, the load, the unavailable-file fallback, and a call to readValue. On top of readValue I can offer readString and readSection overloads that take a parsed document, declared in their own header so the loader and the tests can include it. I don't want a second copy of the lookup logic. The whole point is that a document read behaves exactly like a file read, and sharing the code is what guarantees that. The other route the code suggests, making loadProfile's cache smarter, would still pay per call and would not remove the repeated conversions and buffers.

For readString on a document, a size of zero returns empty. Otherwise I convert section, key and default to UTF-16, run readValue into a buffer of exactly size units, and cut at the first NUL, just as the path version does. That keeps truncation identical. readSection needs more care. The caller asks for kSectionUnits, and allocating and zeroing that much for every text section is the cost I want to avoid. So I work out what the section can actually fill: a base of 2 units, plus each entry's name and a separator, plus its value and a terminator when it has one. I then allocate the smaller of the requested size and that figure plus 2, and call copySection with that length. When the section is smaller than the request nothing gets cut, so the result matches. When it is larger, the requested size wins and the cut happens at the same place as the file read. A missing section still needs the small base buffer so the empty result is produced the normal way.

Edge cases I need to keep straight: duplicate sections differing only in case, where findSection returns the first one and the later duplicate's entries do not show up; comment lines; a key with no value; padded names; quoted values; and very small sizes, where the double-NUL tail of a section list matters. The unavailable-file path does not apply to a document, because the caller has already decided the file is readable.

The language loader then keeps the bytes from readFile, parses them once with ProfileDocument::parse, and passes the document to every readString and readSection call. Its size check and error message stay as they are.

The test should build one file and parse the same bytes, then compare document reads against file reads. The file should have a key before any section, a comment, quoted and padded entries, a valueless key, a 300-character value, a case-duplicated section, an empty section, and another section. Values should be read at sizes 260, 8 and 4, plus a missing section with a default. Sections should be read at 4096, 1<<18, 40 and 3, and for empty and missing sections. The test should also check that Texts at a large size gives five entries.